Each remote method implementation takes its wire arguments as a long run of loose positional parameters, such as login, name, role, active and password for the user method. This is easy to get out of order and drifts from the contract that declares the parameters. The wanted outcome is that each implementation receives one record whose fields are named after the contract's parameters, so the contract and the code stay in step.

SetUsuario now takes five const std::string& values in the order the adapter passes them, then calls ReadUser(login, name, role, active) and CheckNewPassword on the password. Nothing stops two of those strings from being swapped. The same loose style shows up in GetPesqCliente, GetHistPreco, SetCompPreco and the others. The adapter in method_adapter.h probably already knows each parameter's name from the contract, so it can fill in a struct field per Arg and pass one record instead of spreading the values across positional arguments. I'll switch the signature to take const contracts::server::UserArgs&. Inside, I read a.CdUsuario, a.NmUsuario, a.IdPapel and a.IdAtivo for ReadUser, and keep a local reference to a.Senha so the empty-password skip works as it does now.

The header drops <string> and includes usuario_methods.h instead. I still need to check that UserArgs there really has those field names and that the Implement registration for SetUsuario is pointed at the new signature. The adapter test should confirm that the record's fields get filled from the parameters by name, that an integer converts into a double field, and that write-back vars are sent from the record.